The main window's middle column has a separate row under the quick-calculation box just for the output units. It holds the three unit lists and the tank-register button. The row takes up room for settings that are rarely changed. The unit choice should live in its own small dialog, opened from a compact link. That link and the register link should sit on the quick-calculation note's line, next to the oil-quantity link.

Right now makeDepotRow builds a QHBoxLayout holding a "单位" label, the three unit lists on their defaults, and a full-size RegisterButton. buildLayout adds that row below quickCalculation. I am replacing it with makeDepotDialogs(window, scale). That function makes the units dialog as a hidden child of the window, with the lists inside it. Because the dialog is a child from the start, lookups by name such as UnitComboBox2 still find the lists before the dialog is ever opened. The function returns two flat links, UnitsButton and RegisterButton, styled like the 油量计算 link. Leaving the lists in an unparented layout that is only attached later would risk losing exactly that.

Next, quickCalculation has to accept a list of links rather than a single button. It will set each link's height to the note's height and place them all on the note row. The units test must click UnitsButton and wait for UnitsDialog to be exposed before it changes a unit. I also need a kUnitsButton caption. wireTankRegister should still find RegisterButton by its name, but I will check that.